When a reader plug-in refuses a book, its ReadExtFileError message often breaks lines the Windows way, with CR LF or a lone CR. The error box should show each of those lines on its own line. Other messages the reader builds itself also use CR and should use LF consistently.

Today tryPlugin takes the plug-in's ReadExtFileError text, cuts it to kMaxRefusal and keeps it as the refusal exactly as the plug-in gave it. A plug-in written for Windows ends its lines with CR LF or a lone CR. Several of the reader's own texts also break lines with CR: the skin error in SkinController::applyFile, CopyController::replaceQuestion and Lifecycle::usageText. VoiceDialog strips the CR from the voice description's LF CR endings. I want one convention, LF everywhere. So I normalise the refusal once, where it enters, by turning CR LF into LF and then any lone CR into LF. The order matters, or CR LF would become two breaks. I also switch the reader's own strings to LF. The VoiceDialog stripping probably has to go too, but I should check where voiceInformation gets its text before I drop it. The empty check on the trimmed text still runs after the conversion. The comment on Outcome should say the refusal uses LF.

In the plug-in host tests I add a case in which the tp_refuses plug-in refuses a ".lock" book. The test checks that openChosen fails, that exactly one message box appears, that its text is the refusal with LF between the three lines, and that no book is open. The MainWindow test's expected usage text changes to LF as well.